The compiled routing module takes a Muskingum-Cunge section kind and a call's start mode as bare integers. Eight-point, trapezoid and circle are 0, 1 and 2, and the four ways a call can start are 0 to 3. Only comments explain these numbers, and the Python package has to repeat them by hand, so the two sides can drift apart without anything noticing. The extension module itself should publish these codes so the Python layer can refer to them by name. A couple of over-long lines also need wrapping to the project's line width.

Today `Section(int kind, std::span<const double> v)` switches on the literals 0, 1 and 2 to build an `EightPointSection`, a `TrapezoidSection` or a `CircleSection`. Any other value throws "unknown section kind". In `RouteMuskingumCunge`, `start.mode` is also compared with literals. Case 0 calls `Route` with the profile, case 1 calls it without a discretisation, case 3 calls it with `start.discretisation`, and anything else goes to the default branch. After the call, mode 0 copies `r.finalFlows`, and every other mode returns the state tuple. The only record of what each number means is the comment above `Section` and the one above `CungeStart`, and the Python package must hard-code the same numbers when it calls in.

The root problem is that the C++ and Python sides share this mapping without a single source. If either side is reordered or extended, a trapezoid could be read as a circle, or a continuation as a one-call route. No error would be raised as long as the number is still in range.

I'll add two plain enums next to the functions that use them. `SectionKind` has `kEightPoint`, `kTrapezoid` and `kCircle`, set explicitly to 0, 1 and 2. `CungeMode` has `kOneCall`, `kCold`, `kFromState` and `kColdAtDiscretisation`, set to 0 through 3. The switch cases and the mode tests after the call will use these names. I'll also export each value from `PYBIND11_MODULE` as an integer attribute, so the Python package can read the codes from the extension instead of repeating them. I considered binding the enums with `py::enum_`, but the Python layer already passes plain ints and `CungeStart::mode` is an `int`. Exporting ints keeps the call signatures and the mode field as they are, and the wire values stay exactly 0 to 3. That keeps existing callers working. The old comments become prose without the numbers, since the enum now carries the numbering.

The values must not change. The explicit initialisers make sure the enumerators still match what callers send, and casting to `int` makes the exported attributes ordinary Python ints. `kFromState` has no case of its own in the routing switch and still lands in the default branch. I won't change what that branch does here. `CungeStart::mode` keeps its default of 0, which is `kOneCall`. An unknown section kind still throws a `value_error`.

The same module init also drops the `WORKSPACE_MESSAGE_WIDTH` attribute. Before that goes, I need to check whether the Python package or its tests read it. If they do, they have to change at the same time. I'll also update the Python wrapper so it takes the section and mode codes from the new attributes instead of its own literals. While I'm in this file, I'll wrap the one-line `View(const OptionalArray&)` overload. Elsewhere, the `StartAtLevel` call in the example program gets the same treatment so it fits the line width. Neither wrap changes behaviour.

A test should check that the exported section codes are 0, 1 and 2 and the mode codes are 0, 1, 2 and 3. It should also route a reach of each section kind using the named codes and check that the outflows are unchanged. A one-call route should return final flows and no state. A cold continuation should return a state and no final flows. Passing an unknown section kind should still raise a ValueError. If anything read the workspace message width, a test should confirm it has been updated.